Both maintenance windows each carry their own copy of the same run bookkeeping. That copy covers a running flag, the long-run helper, the busy-run hold that lets program exit stop a tool, the list of start controls switched off during a run, and a pointer back to the opener. The two copies, and the control-building helpers next to them, can drift apart. The goal is for both windows to share one implementation of tool runs, opening and closing, with identical behaviour. Adding or fixing a tool should then touch one place, not two.

Right now this window keeps `running_`, a `platform::LongRun`, a `shell::BusyRuns::Run`, `held_enabled_` and a `QPointer<QWidget>` opener. It toggles them in `setrunning(Panel, bool)`. The other maintenance window holds exactly the same five members and the same `setrunning`. That duplication is the problem: any fix to stop handling, re-enabling buttons, or closing during a run has to be made twice.

I'll move that state into one `maintenance::WindowRuns` in the shared controls header. It will own the long run, the busy-run hold, the held controls and the opener. It also gets a per-panel description: bar, code label, 中止 and the widgets shown only while a run works. Each window then keeps a single `runs_` member, and `running()` forwards to `runs_.running()`. This header drops its includes of QPointer, long_run and busy_runs. `setrunning` goes away. `buildcontrols` becomes `connectcontrols`, because building the controls moves into shared template builders and the form_widgets helpers, leaving the window only to wire handlers. A common base class would also work, but the windows are separate QDialogs with different fields, so composition fits better. The two close behaviours (raise, or repaint and raise) become a small choice on the shared object.

The edge cases to keep are these. A close during a run should ask the run to stop and close the window once it ends. Program exit should still stop and wait on the run. Buttons switched off for a run should come back to their earlier enabled state, not simply all on, while close and help stay on. Tests should check that a second `toolrun` is refused while one works, that the panel's bar and 中止 appear and disappear, and that an early close finishes after the run ends.